A table listing currently needs the service's whole list reply in memory before any rows are built. For large lists this holds the full body at once and delays the work. The reply should be decoded as it arrives, with each element handed to the row builder as it comes. The result and the error reports should stay the same as when the whole body is decoded.

Today decodeListReply takes the finished body as one string_view and runs util::parseJsonFiltered over it. The filter's onTexts or onElement callbacks fire only after the whole reply is in hand, so the listing code has to buffer everything first. The scanner is being reworked to resume from a partial text: it throws NeedMore where a value is cut off, and a streamed scan type in json_scan.h holds its state. That lets me add a reader in the service layer with two calls. feed takes pieces as they come, and finish returns the Document exactly as decodeListReply would. The filter is held by reference, so the caller must keep it alive for the reader's lifetime. TableListing does that by storing filter_ as a member before reader_.

To keep the error reports the same, I change readObject so it takes an "empty" flag instead of the body. "is empty" versus "is not JSON" then comes from whether any non-empty piece was fed. An empty piece is ignored, so it must not count as content. The whole text is kept only when DEBUG=1 is on, so readingReply can still report a refusal. Tests should check three things. Decoding a reply split at every byte must give the same result as decodeListReply. Feeding no pieces, or only empty ones, must stop with "is empty". Over-deep nesting must still be refused.